When saving a message part, the save dialog object stays alive until the whole save has finished, including while the file is written and any feedback about it is shown. The dialog should be fully gone before anything is written. Cancelling, or accepting without a file, should still save nothing and leave the remembered save folder unchanged.

Today ButtonSaveClick builds the QFileDialog on the stack, runs exec, takes the first selected file and calls SavePart, all in one scope. So the dialog object lives on through SavePart and anything SavePart may pop up. I want it destroyed first. I'll move the dialog into its own private member that takes the part, sets the object name, filters, folder and proposed name as before, and returns the chosen path or an empty QString. The header needs the new declaration next to SavePart. The simpler option, an inner block inside ButtonSaveClick, would work too. A separate function reads better, though, and gives the "ask" step a clear contract.

For edge cases, rejection returns an empty string. For an accepted dialog with no selection, selectedFiles().value(0) also returns an empty string, so one isEmpty check in the caller covers both. FSaveFolder is updated only when the path is non-empty and SavePart succeeds, as now. The viewer tests should still check that saving writes the part and updates the folder, and that cancelling writes nothing. The modal-polling test helper probably needs another look.